In scan mode, when no album matches the search values, the scan tries to return to the entry it started from. If that return fails, for example because no entry of the current index was ever marked, the user gets no message. They are left on an index end that the view never displays. The failure should be reported on screen with the underlying index error text, so the user knows what went wrong.

In scan mode, catscanstep walks the index looking for a key that holds the search values. When nothing matches, it tries to go back to the marked position. Today a failed return is probably swallowed: catscanstep returns false and isamerror is left set, but nothing is shown. The cursor then sits on an end the view never displays. The fix belongs in the scan step's failure path. When getting back to the mark fails, it should tell the error on the console, in the same style the view already uses for other isam errors, and then return false. Simply resetting to the first record would hide a real index problem, so reporting it is better. When isamerror is ISAM_CBTERROR, the message should include cberrorstr(cberror), so the cbt header becomes a dependency. I still need to check how the existing error-telling helper builds its text and whether it waits for a key.

The test sets up a scan that cannot succeed: search values {"zz"}, locatescan on, isamfirst positioned, and no mark ever set on curindex. A scripted action captures the screen rows and an Enter key dismisses the message. The test asserts five things: isamfirst returns 1, catscanstep returns false, isamerror is ISAM_CBTERROR, some screen row contains the cberrorstr text, and the whole script was consumed. That last check confirms the message actually waited for the key.